When an input file is replaced from outside, by a rename, while a run is computing its report and drawing, the run still puts its report and drawing in place beside the new input. They were computed from the old input, and another run may already have written the right pair for the new one. Such a run should leave the report and drawing as they are and say why, on the screen in the editor and as an input problem in refresh mode. A temporary or old input file that cannot be removed should also be named with its reason, as the drawing's already is.

Today `Position_Lock` takes a `File_Lock` on the input named by `inp_file_name` and keeps it while any holder exists. `Write_Position_Files` writes the report, the drawing and, with `save_input`, the input, and hands them all to `OLI_Close_Report_With`. The lock is taken on the file that was there when the run started. If someone renames a new file over the input, our lock stays on the old file. A second run can then lock the new file and write its own pair, and our commit later puts a stale report and drawing over it. Nothing at commit time checks that the input beside the destinations is still the one we read.

The commit layer now accepts a process-wide guard through `Set_Commit_Guard`. `Commit_In_Order` asks the guard before the first rename and again once every file is placed. A "no" leaves the destinations alone or puts the old files back, and `Commit_Refused_By_Guard` then reports it. I will use that guard rather than re-checking the input myself after `OLI_Close_Report_With` returns. A check at that point would come after the renames, and undoing them here would repeat what the commit layer already does carefully. I install the guard only when the lock is actually held. I clear it when the last `Position_Lock` goes away, so nested holders keep it and nothing outlives the lock.

The guard itself, `Input_Still_Beside`, says yes when there is no lock, the lock is not held, or `Still_Names_Locked_File` confirms the path still names our file. One edge case matters: with `save_input`, the run's own new input gets renamed over the locked file during the commit, so the after-check would see a different file. The guard therefore also accepts the input path when `Path_Names_A_Placed_File` says it names one of the files being placed. That is why the guard receives the file list.

When the commit fails and the guard refused it, I tell the user through `Tell_Input_Replaced` and return early, with 2 if the input was being saved and 1 otherwise. That follows the existing return contract. In refresh mode the message goes through `Tell_Input_Problem`. In the editor a `PrintMessage` box names the input file and says nothing was saved and editing continues, which is why `platform/messages.h` is needed. The early return also skips the drawing error message, which would be misleading here. Separately, `Tell_Left_Behind` now takes subject strings and covers the report. I report the input's left-behind file here with input wording, since `OLI_Close_Report_With` only reports the drawing and the report.

A test should lock an input, rename another file over it mid-run, and check three things: the report and drawing at the destinations are untouched or restored, the return code is 1, or 2 with `save_input`, and the message appears. A second test should save the input in the same run with no outside rename and confirm the guard lets the commit through. A third should nest `Position_Lock` and check the guard stays set until the outermost one is released.